The command-line tool keeps every command's name, summary, help text, options and handler in one very long function. It is hard to find a command or see where one kind of work ends and the next begins. The same source also includes the platform headers for archive errors and random-access files, which are becoming library-internal. I want the command definitions organised by the kind of work they do, with the tool no longer depending on those internal headers. The command list, its order and every help text must stay exactly as they are.

Today `Commands()` returns one brace-initialised vector holding every command. That covers list and info, then create, the plug-in info setters, install and installed, and finally where through verify. The help and the dispatcher probably both walk this list, so its order is also the order the main help prints. The only structure in it is the order of the entries, and the reader has to infer from their text where reading stops and packing starts.

I plan to split the vector into four functions: reading, packing, installing, and finding/checking. Each gets a one-line comment. The split points follow the existing order, so nothing moves. `Commands()` stays the single entry point and concatenates the four groups in help order, so its callers need no change. I considered keeping one function and adding comments between entries. That doesn't give named units a reader can jump to. Adding section headings to the help output would change user-visible text, which I want to avoid.

One detail in the concatenation: the elements of a braced list are const. So the loop takes each group vector by value and then moves the commands out of that copy. The extra copy is a handful of small structs and doesn't matter.

The includes of `ArchiveError.h` and `RandomAccessFile.h` come out of this file. Elsewhere those headers are moving under `qvr/platform/detail/`, and a command-line source shouldn't reach into detail headers. I still need to confirm that nothing in this file names `ArchiveError` or `RandomAccessFile` directly. Any error handling should go through the results the library returns. If such a use exists, it has to be rewritten against a public interface rather than pointed at the detail header.

A test should pin down that `Commands()` yields the same command names in the same order as before, with the same count. It should also check that the main help and each command's help text are byte-for-byte unchanged. Help output for one command from each group would catch a group that was dropped or reordered during the concatenation.